The logic that records a request as owing a status and then waits for that status currently exists twice. PlanWalk has its own private copy, used by erase and write, and the handshake-side awaitStatus has another. The two copies are nearly line for line the same. Any later fix to how the ledger deadline is set or how the matching status is picked out would have to be made in both places, and they could drift apart. I want one shared version that both callers use, with no change in behaviour.

Today PlanWalk::exchange and awaitStatus do the same thing. Each reads the clock and calls ledger.oweStatus with a deadline of now plus the larger of limit and timings.statusGiveUp. Each then runs awaitEvents until a Status match for the subject arrives, and returns the status as an optional. The only difference is what they do with the Outcome. exchange turns it into a bool cancelled. awaitStatus reports timeoutText when the outcome is NoReply.

I'll add one inline helper, awaitStatusOf, next to awaitEvents. It hands the caller the whole Outcome through an out-pointer. I'm not keeping the bool, because awaitStatus needs to tell NoReply apart from Cancelled, and a bool can't carry that. I'm also not letting the helper report failures itself, because erase and write have their own messages (TimeOutErase and the retry path), and "no reply" doesn't always mean the same thing to them.

Callers set outcome to Outcome::Stopped first so it always holds a defined value; the helper overwrites it every time anyway. Then erase and write return Failed on Cancelled exactly as they do now. exchange comes out of both the class declaration and the source file. awaitStatus becomes a thin wrapper, and I'll rename its parameter to `about` to match.

Edge cases stay as they are. A status that arrives at the same moment the limit runs out is kept if awaitEvents delivered it. The ledger deadline is still max(limit, statusGiveUp). Tests should pin three things. First, an erase that gets no reply reports TimeOutErase and is not retried. Second, a cancel during either wait ends quietly with Failed. Third, the handshake path still reports its timeout text only when the outcome is NoReply.